When the window is resized, the UI layers are not rebuilt for the new size. The video overlay layer keeps its old dimensions and the window-sized artwork is not refitted. If ui_surface points at the old overlay, it is left pointing at freed state. A resize should leave every layer valid and sized to the window.

Right now apply_orientation sets the layout and presents ui_surface, but nothing handles a window size change. The overlay in g_layers[UI_LAYER_OVERLAY] is made for a size that differs from the screen. The player may select it as ui_surface and ui_slot, so freeing it blindly would leave those pointers dangling. I'll check whether ui_surface is the overlay before free_layer. If it is, I fall back to the portrait or landscape layer for app->orientation (1 or 3 is portrait). I only make a new overlay when width or height differs from screen_width/screen_height, and ui_surface follows it if it was showing the old one. When the size actually changes, I first present the current layer at alpha 0xFF to show opaque black. Then I call artwork_fit_window.

Edge cases: non-positive sizes return -1, and a failed make_layer frees the half-built layer and returns -1. Storing the window size, setting the viewport and applying the orientation again stay with the caller. A test should cover the overlay's new dimensions, ui_surface not being hijacked when the overlay isn't selected, following it when it is, the overlay being gone at screen size, and a zero width returning -1.